A connection's reading pauses today only on how many events it has queued. Nothing caps the bytes a connection, or the whole server, holds while waiting to be handled. Nothing limits how many First or Additional logins one frame handles, how often a connection logs in again, or how fast one address brings in Additional logins. A flood of logins or large frames can therefore overwhelm a frame. These bounds are wanted, each with a sensible default and each lowerable from the environment for tests.

Right now the limits struct has maxQueuedEventsPerConnection (256) for pausing reads, plus the unsent-byte limits and idle close. Received bytes are not bounded at all. A few huge frames stay under the event count but can still hold a lot of memory. A login is expensive, since it costs the frame the ObjectInfo of every player, and nothing bounds how many run per frame. So I am adding per-connection and total queued-byte caps, at 1 MiB and 64 MiB. Links to neighbours and to the coordinator count toward the total but are never paused by it, because stalling them would hurt everyone. I am also adding a per-frame login cap of 32, a 1000 ms gap between one connection's logins, and a per-address token bucket for Additional logins at 100 a second with bursts up to 1000. Each one gets a VEMTRA_TEST_ variable, read through lowerFromEnvironment, so tests can only tighten a limit.

A login that is over a limit waits in the drain rather than being refused. That keeps the client's order intact without adding a retry protocol. NearServer logins are exempt. So is a login whose peer has already closed, which lets the close be handled. newUserLogin then has to ignore a First login on a closed connection. Existing tests that log in twice at once need loginGapMs lowered. New tests should pin down that held logins and the events after them do run later, in order.